Every Python class in the extension has its own hand-written deallocator, and each ClassSpec states the class name and struct size by hand. This duplication invites mistakes, such as a forgotten destructor call or a name or size that no longer matches the layout. Each class's registration should get these from its layout.

Today position_dealloc does nothing but call tp_free, and registration builds ClassSpec by hand from the string "Position", sizeof(PyPosition) and that deallocator. The other classes follow the same pattern. Some deallocators, like those for TurnState, PgnGame, SearchSummary, the game variant and the UCI engine optional, first destroy the held member and then free. Those are the ones that are easy to get wrong. I want one templated deallocator that runs std::destroy_at on the whole object only when it is not trivially destructible. I also want a class_spec<Obj> helper that takes the name, size and deallocator from the layout, so that each registration passes only the doc and the methods.

For Position this means deleting position_dealloc and calling class_spec<PyPosition>. It relies on PyPosition exposing a static name equal to "Position", which I still need to confirm. Destroying the whole layout instead of only the member should be equivalent wherever the member is the only non-trivial field. For the game, its destructor has to end up calling variant.destroy(), and that needs a look. Tests should check that each class keeps its __name__ and that objects owning resources still release them, for example that freeing a live UciEngine still shuts down its child process.